The GUI tests wait for pending message-thread work through `MessageBoxDriver::settle()`, even where no message box is involved, such as in logo and secret-menu teardown. Waiting for things to settle should be a general test helper, so that tests don't depend on the message-box driver just to settle.

The message-box tests call `MessageBoxDriver::settle()` in three places: in TearDown after closing the box, after dropping the owning box, and after showing an unowned box. The same static is called from feature-button, logo and secret-menu fixtures. Logo and secret-menu teardowns call it after cancelling modal components and have nothing to do with message boxes. So settling is a general message-thread wait that sits in the wrong class. I'm moving it to a free `quivet::test::settle` next to `runOnMessageThread`. Keeping a static on the driver that forwards to it would be the obvious alternative, but it would leave two spellings of the same wait.

In this file I add a using-declaration for `settle` and replace each of the three calls. The `MessageBoxDriver` using-declaration stays, since the file may still use the driver for other things. That needs a check. Every other caller has to switch too, including the feature-button, logo and secret-menu fixtures. The behaviour should not change. The existing expectations already cover this: that `answers` stays empty after the owner goes, and that an unowned box stays open.